The header for the desktop walk's key-region comparison has comments that no longer match what is compared. It names the X server and mentions the report's header, first rows and buttons. The comments should describe only what KeyRegionsOf actually covers, so readers aren't misled about which pictures are stored.

The header comment describes the key regions of a window "as the X server shows it". The comment on KeyRegionsOf says a walk's key step compares the wizard's page title area and button row, the command list at its end, and the report's header, first rows and buttons. The report regions are probably no longer produced, or the stored pictures under tests/data/desktop_walk no longer include them. So the comment promises more than the function does, and someone adding or reviewing the stored PNGs would look for report pictures that don't exist. I'm narrowing the text to the wizard's title and button row plus the command list's first rows. I'm also rewording the opening line to speak of the X display rather than the server.

This is comment-only. The signatures of KeyRegion and KeyRegionsOf stay as they are, and so does the 1% pixel tolerance note. I still need to check that the implementation and the stored picture files really match the narrower description, and that no test still expects report regions. Nothing new needs a test, but existing walk tests should keep passing against the command list's first rows.